Values read from a save file can push some 32-bit counters to the edge of their range. A village's week clock, or the step counter used for apprentice days and herb regrowth, then overflows in signed arithmetic, which is undefined behaviour. They should instead stop at the top or wrap round as intended, matching the existing count-down helper.

The saturating helpers header already has count_down, which holds a clock at the int32_t minimum instead of stepping past it, and saturate_to_int for 64-bit sums. Elsewhere the code does signed int32_t arithmetic that overflows when a file hands it extreme values. ++v.week_clock in collect_income is one case. Others are world_step_counter minus apprentice_start in learn_craft, and negating world_step_counter for a herb pile's regrow_stamp. Negating the minimum has no representable result. I want to add matching helpers beside count_down. A week clock is a limit counter, so count_up should saturate at the maximum. The step counter is meant to run round, so next_step and steps_between should do their arithmetic in uint32_t and cast back, giving the wrapped result without signed overflow.

At the call sites, regrow_stamp becomes steps_between(world_step_counter, 0), and the apprentice day count uses steps_between. Other spots that add to the step counter probably need next_step, and those still need a look. Tests should pin down three things: count_up holds at INT32_MAX, next_step takes INT32_MAX to INT32_MIN, and steps_between works across the wrap, including steps_between(INT32_MIN, 0).